Migrating a store from the earlier single-file layout re-serializes the whole imported document before writing it as the first snapshot. For large legacy files this is slow, and the snapshot differs from what was on disk. For a damaged legacy file it is also unclear how the snapshot relates to the readable part. The first snapshot should be exactly the legacy bytes when the file loads fully, or exactly the leading whole chunks that loaded when it is damaged. Nothing should be written when nothing usable is found, and the legacy file stays untouched.

Today `import_legacy` returns a document and sets a `bool& imported` flag. `open_migrating` then calls `document.save()` and writes that as the snapshot, recording its size in `snapshot_bytes`. A full save redoes work the legacy bytes already represent. When the file is damaged, `load_whole_chunks` has already told us how far it read through `loaded_bytes`, so the readable prefix of the file is a valid snapshot as it stands. Saving again only adds cost and produces different bytes.

My plan is to have the import hand back the bytes along with the document. I'll use a small struct holding both. When `Document::load` succeeds on the whole file, the bytes move over unchanged. When it fails, I copy the first `loaded_bytes` bytes of the file. Then "imported" simply means "bytes non-empty", so the flag goes away. A missing, empty or unreadable file, or a damaged one where zero bytes loaded, leaves the bytes empty, and no snapshot is written, as before. I'll keep the damage message unchanged. I'm choosing this over keeping `save()` because the prefix is already the exact on-disk content we trust, and copying it costs nothing.

There is one subtlety in the damaged path. The document is built by applying chunks into an empty document, so its incremental-save state probably still counts those changes as unsaved. If I write the raw prefix as the snapshot, the next `save_incremental` would likely emit the same changes again into the log, duplicating them. To prevent that, I call `save_incremental()` once after the partial load and discard the result, which marks everything as already persisted. I should check that `Document::load` already leaves a fully loaded document in that state; I expect it does, since the old code never needed this. In `open_migrating` the document is moved out of the struct after the write, and `snapshot_bytes` becomes the size of the bytes written.

Tests should cover four cases. A good legacy file yields a snapshot byte-identical to it. A file with garbage after some whole chunks yields a snapshot equal to that prefix, with the legacy file unchanged. A file where nothing loads yields no snapshot. After a damaged import, the first write should add only new changes to the log, not the imported ones.